The public header of the kit's titled field frame, FieldShell, carries all of its state: the stored options as protected data members, inline getters that read them, and private bookkeeping such as the subscription list, error and initialised flags and the label's connection. Because of this, any internal change alters the class layout, so every derived field and every user must rebuild, and binary compatibility is lost. The header also pulls in internal includes. I want the header to expose only the interface, with the same behaviour, while derived fields can still read the options they need.

Today FieldShell stores every option it receives in its own layout: the guarded children, the disabled, multiple, multiline and hiddenLabel flags, renderTags, the hovered and focused flag-or-State values, the label, size, sx and the value it keeps for derived classes. These are protected members. The getters isLabelHidden, themeSize, isDisabled, hasError and isInitialized are inline and return fields directly. The private section holds m_initialized, m_error, a Subscriptions object and m_labelConnection, along with two member helpers, setStateProperty and noteSelectedProperty. The header has to include subscriptions.h for that one member. As a result, adding a flag or changing how subscriptions are kept changes sizeof(FieldShell), and that breaks every subclass.

I will move all of this into a private class, FieldShellPrivate, declared in a private header. The public class keeps only a const std::unique_ptr to it and names it as a friend. The getters become out-of-line definitions that read through d. For derived fields I add const accessors in place of the protected members: labelOption, hoveredOption, focusedOption, childWidgets, isMultiple, isMultiline, renderTags, sx and valueOption. I also considered keeping the protected members and hiding only the private ones, but derived classes would still depend on the layout, so that gains nothing. Qt's own QObjectPrivate machinery is not public API, so a plain unique_ptr is the right tool here. The two helpers need no object state, so they become free functions in the source file's anonymous namespace and take the widget as an argument. BusyTrigger and OrbAction get the same treatment in the same pass, so the kit stays consistent.

The accessors return const references, which means a derived field can no longer write an option in place. I need to check each derived field. Any field that assigns to _label, _hovered or similar probably has to go through the public setter instead. Reads just switch to the accessor. The constructor now fills d in its body rather than in the initialiser list. Children are set only when options.children is present, so childWidgets stays nullopt otherwise, matching the old optional.

The destructor is the delicate part. Its body still releases the subscriptions and disconnects the label connection, so a State firing while the widget is torn down cannot reach the pure virtual slot_set_stylesheet. The d object is destroyed only after that body has run, so d is still valid there. The destructor must stay out of line, because unique_ptr needs the private type to be complete. This does not apply to any derived class with an inline destructor, which is harmless since it destroys only its own members.

A test should pin down that behaviour is unchanged. Each getter and accessor should return what was passed in the options. childWidgets should be empty when no list is given. hasError should follow setError. isInitialized should be false before _init_ui and true after it. Destroying a field while a followed State changes, for example from a child's destructor, must not call into the derived part. Finally, an existing derived field should build and style the same way using only the new accessors.